`SetEstadoEjecucion` is hard to follow. In the middle of refilling the state record, it works out and caches which default each given key replaces. That lookup is a self-contained piece of memoisation, but it is written inline, and its guard, cursor search and cache fields are mixed with the code that writes values into the record. I want the method to read as "place each given value" and the placement lookup to stand on its own. Behaviour must stay exactly the same: the same destinations, the same caching on key layout, and the same cost per detail record.

Today, when the given state is a hash, `SetEstadoEjecucion` first checks whether the given record's key seal (`SelloClaves()`) and size still match what was last seen. If they don't, it rebuilds `destinosEstado_`. For each given key it searches the defaults, starting just after the last match and wrapping around. It records the index found, or `n` when the key is not text or matches no default, and then stores the new seal in `selloEstadoDado_`. Only after that does the loop write each value into the default's slot or append it. The two concerns share `defectos` and `n` from the enclosing scope.

I'll lift the lookup into a private member, `DestinosEstado(const ValorHash&)`. It returns a const reference to the cached vector, so the fast path stays a seal-and-size comparison with no copying. The caller then just indexes into what it gets back. I'm keeping it a member that mutates `destinosEstado_` and `selloEstadoDado_`, rather than a free function, because the cache is exactly what makes per-detail-record refills cheap. I'm also keeping the cursor search as it is instead of switching to a map. Given keys arrive nearly in the defaults' order, so the rotating scan is usually short, and its tie-breaking on duplicate keys must not change.

The helper reads the defaults through `estadoPorDefecto_->Entradas()`. I need to confirm that this is the same sequence the caller's `defectos` and `n` come from. If they differ, the indices in the cached vector would point into the wrong record. The edge cases must carry over unchanged. A non-text key still yields `n`, and I fold that test into the loop condition. When there are no defaults, `n` is zero, the inner loop never runs, and the modulo is never evaluated. The size comparison still guards against a stale vector whose seal happens to match. The returned reference is only used inside the caller's loop, before anything else can call the helper again.

In the header, I'll move `selloEstadoPropio_`, `selloEstadoDado_` and `destinosEstado_` up so they sit under the existing comment about `SetEstadoEjecucion`'s memory of key layouts. The helper's declaration goes beside them with a short note. The accumulator-field members (`CampoVisto`, `CampoRecordado`) stay as they are.

A test should pin down several things:
- Given keys that match defaults overwrite those slots, and other keys append.
- A non-text key appends.
- Refilling repeatedly with the same key layout but different values places values identically.
- Switching to a record with different keys, or a different count, recomputes placements rather than reusing stale ones.
- With duplicate default names, the match chosen after the cursor wraps stays the same as before.